There is no way to run a stored report without a person sitting at the dialog. Reports should be runnable in batch, by report id, from the `vornreport` command line. The run should log in with a connection profile, take parameter values on the command line (dates in either ISO or dd.MM.yyyy form, lookup keys), fill in the rest from their usual defaults, and write the output file, PDF or another format. It should be logged like any interactive run. Bad input should fail with a clear message on standard error, a non-zero exit code and no output file.

Today the parameter code builds a list for a report with `RunBuildParamList`. `RunApplyDefaults` then fills every parameter from its start value and reads lookups, and the user edits the values in the dialog. Nothing lets a caller hand in values as text. The settings store used for remembered values is presumably set up for the interactive program. A batch runner has to supply values it got from the command line, keep defaults for the rest and reject anything it cannot use, because there is no dialog to correct it in.

On the parameter side I give `RunApplyDefaults` a map of given values keyed by parameter name. For a given parameter it converts the text by type and skips `loadStartValue`. Dates accept ISO first and then dd.MM.yyyy. Non-integer numbers accept a comma as the decimal point and ignore spaces. For a lookup I set the key, run `readLookup`, and if the key it settles on differs from the trimmed text, I throw `EParamAskMe` with "в списке нет значения". That way a missing key cannot silently fall back to some other row. I also make the settings store injectable and lazily default it to one named after the executable, so the batch tool does not share or clobber the GUI's stored values. I could have put the conversion in the tool itself, but it is type-specific and belongs next to the list, where the dialog could reuse it.

The edge cases are mixed date formats within one run, and a lookup given alongside date parameters that still come from DefSQL. An unparsable value and an unknown key must both stop the run before any output or log entry exists. A wrong password must fail at login with the database's own message on stderr.

The test drives the real binary through QProcess. It uses the path from `VORN_BINARY_DIR`, a freshly written VornConn.ini pointing the Demo profile at the test SQLite file, `--report-id`, and the output path as the last argument. Each row pins down the exit code. On success it checks that the expected text appears in the output: the period "с 01.01.2025 по 31.01.2025" from the mixed-format dates, "Сумма прописью:" when only a client key is given, and the report title in the txt output chosen by `--format` (the file is named clients.out, so the format cannot have come from the extension). It also checks that the log count for that form rose by exactly one.

On failure the test checks that stderr contains the message, that no file was written and that the log count is unchanged. I look up the form id by name in a short-lived Session before starting the process, so the test never holds the database open while the tool runs. I also need `pdfText` and `fileText` helpers available in the test, and the tool target must build before the test runs.